Closing the main window while the daily automatic backup is still running ends the program at once. That backup is cut short and today's copy may be lost, and the clerk is given no sign of it. Quitting should instead wait until the backup is complete and say meanwhile that it is waiting. If the backup fails, the clerk should be told before the program exits.

Right now closeEvent only saves the settings and hands off to QMainWindow::closeEvent, so nothing stops a quit during the daily backup. backup_actions probably can report whether the daily run is in progress, and it emits daily_done with a text and a failed flag, which show_backup_result already uses for the status-bar label. My plan is to check backups_->daily_running() in closeEvent. If it is running, I ignore the event and show a non-modal information box saying the backup is in progress and the program will exit when it finishes. I keep a QMessageBox* quit_waiting_ member so that repeated close attempts reuse the same box instead of stacking new ones. A second slot, quit_after_backup, also connected to daily_done, does nothing unless quit_waiting_ is set. When it is set, it deletes the box and calls close() again. Because the backup is finished by then, closeEvent goes through to the normal path and save_settings still runs.

If the backup failed, the red status-bar label is about to disappear along with the window. So before closing, the slot shows a warning carrying the failure text. The warning is modal, so the clerk has dismissed it before close() runs. Tests should check three things. A close during a running backup is ignored and shows a single quit_waiting box, even after several close attempts. daily_done then closes the window. A failed run produces a warning first.